Computing a file's MD5 fails for files whose path contains characters that GBK cannot represent, such as Korean or Danish letters. This happens because the path passes through a GBK text on the way to the file. An update installed under such a directory then cannot verify its files. The MD5 should work for any path the filesystem accepts.

Right now `TextCodec::fileMd5` takes a `Text` path in GBK. It converts that with `nativePath` (gbkToUtf8) before opening the `std::ifstream`. A name like "søren 한글 更新.bin" can't be held in GBK at all, so the conversion loses it. The stream then fails to open, and since a missing or unreadable file counts as empty, we quietly return the digest of nothing. The fix is to accept a `std::filesystem::path` and hand it straight to the stream. I don't want a better GBK round trip, because the flaw is that the path goes through GBK in the first place. The file helpers (`fileExists`, `deleteFile`, `installedPath`, `receiveToFile`) are moving to paths as well, and `nativePath` is going away, so the digest should match them.

The header declaration needs `<filesystem>` and the new signature. Callers that passed `.string()` can pass the path directly. Callers holding a GBK `Text` will probably need a look, because a `std::string` still converts implicitly to a path and would be read as UTF-8, not GBK. The existing test that used a GBK-converted name should instead write a file under a name GBK can't hold. It should check that the full 200000-plus-byte content hashes to the same value as `md5Hex` of that content. That pins down both the path handling and the streamed reading.